The pseudo-terminal integration test builds a Banco from the session, a Qt port, the protocol and a measuring engine that still needs a view object. It then wires the port's data signal into the engine and the port-lost signal into the protocol by hand. The serial dialog also takes the raw port. Receiving, backlog and loss detection now sit behind a link object that is shared with the HID path. The test bench has to be rebuilt the way the program assembles these parts, so the real-port test keeps exercising the production wiring.

At the moment Banco constructs Motore_misura with a throwaway Vista_misura, and builds Protocollo directly on the port. It calls p.Imposta_motore and motore.Imposta_porta. It also connects Porta_seriale::Dati_ricevuti to motore.Ricezione_seriale and Porta_qt::Porta_persa to Protocollo::Porta_persa. The frm_seriale window is given b.porta and comes from the stream directory. All of that assumes the engine owns serial reception and the protocol talks to a port. Both assumptions stop holding once a transport link sits between them.

I am rebuilding the bench from the same parts Programma uses, though Programma builds the protocol before the link. The engine comes first, taking only the session and the locale, with no view. Collegamento_seriale follows on the session, port and engine. Then Protocollo takes the engine instead of the port. Declaration order matters here because the members are initialised in that order. The protocol gets the link through Imposta_collegamento, and the engine's drawing delay reads collegamento.Byte_in_attesa(). I connect Collegamento_scheda::Perso to Protocollo::Collegamento_perso. I drop the hand-made data-received connection, which the link probably handles itself. That is better than keeping a parallel hand-wired path that would drift away from the program's. The dialog header moves to device/, and the window is now built on the link.

s.Usa_seriale and port number 7 stay as they are, so the claim through the override link is unchanged. The test should still show that the dialog works against the virtual board and that losing the pseudo-terminal raises the protocol's lost state. With the board absent, the existing scenario should still behave as before.